Some spectrum records carry the energy of every channel edge and no calibration. Those records cannot be rebinned onto this analyser's scale today, because rebinning works only from a calibration. Records with edges should rebin by their own edges. The calibration should be the fallback when there are no edges.

Right now rebinByEnergy builds the counts.size() + 1 edges from the calibration, putting edge i at channel position i - 0.5, and then rebins from those edges. rebinToAnalyserScale takes only counts and a calibration, so a record whose edges were read from the file gets no use of them. I'll split the edge-driven half out as rebinEdges. The target-scale check moves with it, and rebinByEnergy hands its computed edges over. I'm not adding a second code path, because that could drift from the first. rebinRecordToAnalyserScale picks edges when the record has any and the calibration otherwise. The header needs a forward declaration of SpectrumRecord for that.

Edges that come from a record can't be trusted the way computed edges can. rebinEdges therefore checks that there are counts.size() + 1 of them and that each is finite and strictly greater than the one before. Otherwise it returns a reason, which names the channel when an edge is not finite or does not rise. The .dat conversion should call the record-level function. Tests should pin down a mismatched edge count, a non-rising edge and a NaN edge. They should also check that edges computed from a calibration give the same result as rebinByEnergy.